The code that measures a memo's line height in this class builds its text layout on its own: font, draw-text options, gaps, text rectangle and text. That is a second copy of what the PDF memo-line layout does. Every device should lay out memo text the same way, so the two cannot drift apart.

In this class, after swapping in the highlight font and colour when one applies, the code configures `dt` by hand. It sets the font and a `TDrawTextOptions` copied from the memo: word wrap, HTML tags, RTL reading, word break, clipping, wysiwyg and rotation. It then sets paragraph gap, char spacing and line spacing, builds the rectangle with `MemoTextRect` at `FLeft`/`FTop`, calls `SetDimensions`, then `SetText`, and reads `LineHeight`. `LayOutMemoLines` in the other file holds an identical sequence, keyed to `AbsLeft()`/`AbsTop()`. Any option added to one path would be missed in the other.

I'm pulling that sequence into one shared helper that takes the draw-text object, the memo and the absolute origin. `LayOutMemoLines` passes its own coordinates and this code passes `FLeft`/`FTop`. The helper takes the `dt` already in hand rather than grabbing and locking `ReportDrawText()` itself, because this caller arrives with its own `dt`. The highlight override still runs first, so the highlighted font is the one laid out. A test should show that this class's `FLineHeight` matches the line height the PDF path computes for the same memo, including a highlighted one.